The golden report tests for the three steady-interface procedures (ucalc_std_2014, ucalc_std_2016, ucalc_std_2023) each run a fitted series with fewer fitted solutions than solutions, a series whose step sizes are all equal, and a noisy series. None of these ends in a two-term result, so the report produced for that outcome is never compared against a golden file. A change to how it is written would pass unnoticed. The steady golden reports should also cover a call that ends in a two-term result, in every steady version. The iterative procedures' reports stay as they are.

Each entry in the goldens table pairs a procedure with a golden file name and a list of Series. The test appends one call per series to a single report and compares the result with the file. The three steady entries currently share the same three series: a five-point fitted series with four fitted solutions, the shared equal_steps series (all step sizes 1, so every fit fails), and the four-point noisy series {1, 3, 1, 3}. These cover a fitted result, total fit failure and noise. The path where the procedure settles on a two-term result is never driven on real kernels, so its lines in the report have no golden check. The unsteady tests reach the two-term kinds only through fake kernels, and those give no real report text.

I add one more named series, two_terms, next to equal_steps. It has step sizes 1 to 3.5 in steps of 0.5 and six smoothly increasing values, with all six counted as fitted. It is meant to end in a two-term result in all three steady versions. From what I know of the versions, 2016 and 2023 probably reach it only through a robust fit rather than the unweighted one, and I say so in a comment so nobody later trims the data and silently loses the case. I use one shared constant rather than three copies so the three steady versions stay on the same input, as they already do for equal_steps.

The fourth series goes at the end of each steady list. That keeps the earlier three calls in the same order, so the existing part of each report should not move. The iterative entries keep their three series: the task is about the steady interface, and their golden files should not change. The header comment has to change too. It now says "three appended calls", and it should describe the new fourth case for the steady versions only.

The golden files for the steady procedures must be rewritten with VELKOR_REGENERATE_GOLDEN=1. I then need to read by hand that the new call's section really reports a two-term result in each version, because regenerating alone would accept whatever comes out. If one version does not end in two terms with this data, I adjust the values before committing the golden output. The independence checks against the report and against concurrent calls probably iterate over the same series, so they gain the new case automatically; that still needs a look.